Pole labels on the nets are hard to read because zone circles and the paper's net lines run straight through them. Labels should sit on a thin clear of the background, and a plotted mark should be able to stand clear of the lines beneath it. Tests need to confirm both.

The recording surface in this test file logs each drawing call as a SurfaceCall with a Kind, numeric values and optional text. So far its kinds end with tone, the current position and Print. The drawing interface is gaining two pure virtual operations: one sets how text is drawn (plain, haloed, or haloed bold), and one clears a disc to the background colour. Until the recorder overrides both, it will not compile. The benchmark's surface can ignore them as no-ops, but this double exists so tests can check the call order, so I record them. I add two new Kind entries. The style goes in as its enum value cast to double, and the knock-out goes in as cx, cy, r. I qualify the parameter type as ::TextStyle so it is not confused with the Kind enumerator of the same name.

A test should check that drawing the net switches to Haloed before the pole labels' Print calls and back to Plain right after, so that later markers print plainly. A second test should check that KnockOut arguments reach the surface unchanged once some caller uses it, probably for plotted marks. That caller still needs a look.